When a batch run writes its report, the results of a nonlinear load case give no sign of how the solution was reached. Before each such case's tables, the report should show how many iterations and factorisations the case took. That lets a reader judge how hard the case was to solve.

Today write_report loops over the selected load cases, sets each as the results case, and goes straight into the support loads, forces and the other parts. Nothing states how the solution came about. The analysis side now keeps one note per nonlinear case of the last Analyze, in a form like "Operating (W+P1+T1): converged in 17 iterations, 9 factorisations". These notes are available through last_analysis_case_notes(). The report only has to find the note for the current case. I match by prefix, using the case's load_case_names text followed by ": ". That is simpler than threading case codes through. I take the first match and print it with report_line.

The note appears only in batch mode, and not in CSV mode, where an extra free-text line would break the columns. Linear cases have no note, so nothing is printed for them. This depends on the name prefix being unique. One case name that is a prefix of another is still safe, because the colon ends the prefix. A test should run a nonlinear model in batch and check that the note line comes before that case's tables. It should also check that a linear case and the CSV output stay as they are.